On the printed readings chart the third series line, a light gold, is hard to see against white paper. The other two lines read clearly, but this one is too pale to pick out on a printout. Every line on the paper chart should stand out from white by at least a 3:1 contrast ratio, which is the usual floor for graphical marks. A test should hold that floor for the colours the chart actually paints, so a later palette tweak cannot quietly make a line unreadable again.

StyleChartForPaper applies the shared readings styling, then sets three series colours and a white background with black text and light grey grid lines. The third colour, QColor(190, 145, 0), is a bright gold, and by the WCAG relative-luminance formula it probably falls below 3:1 on white. The first two, the teal and the blue, are darker and should clear it. I'll darken only the third, to QColor(170, 128, 0), and note the ratios in a comment: 4.0, 7.5 and 3.6. I could swap in a different hue or thicken the pen, but keeping the same family of colour means readers still recognise the series. Thicker lines would not fix the contrast itself.

For the test, checking the configured colours alone would be weak. It would pass even if the renderer ignored them, or painted something else in their place. So I'll fill a ctlChart styled for paper with seven rows across three columns of varying values and render it on white at a fixed size. For each column I count the pixels that exactly match SeriesColour(iColumn), and require more than 50 of them. Anti-aliased edges won't match exactly, but the solid core of a line over 700 pixels wide should easily pass that count. Only then do I assert that the colour's contrast against white is at least 3.0. The failure message gives the series number, the colour name and the ratio to two decimals, so a regression is easy to read.

The ratio calculation belongs in a small shared test helper. The report text test needs the same check for its day colours, at the stricter 4.5 that applies to text, so both tests should use one implementation rather than two copies.